A damaged save today costs more than the damaged file. One flipped bit in the player list makes the next start behave like a first start, and every player's name is lost. A damaged progress or saved game is silently dropped. A huge file in the save folder is read whole into memory. A new player can inherit a deleted player's progress when that player's old files cannot be cleared. Each save should have a last good copy to fall back on, unusable files should be kept aside rather than overwritten, and oversized files should never be read.

Right now a per-user file is read through a small helper that returns the unpacked payload or nothing. The player list loader starts from an empty `PlayerList()` and keeps it whenever decoding fails. So one bad byte in "Profiles" leaves the game with only the default player in slot 1, and the damaged file is then overwritten by the next save. Progress and saved games fail the same way: there is no fallback, and the damaged bytes are not preserved for anyone to inspect. `ReadDataFile` also takes no size limit, so a file that has grown huge through corruption is read in full before unpacking rejects it.

My plan is to write every packed per-user file twice, to its name and to a last good copy, packing only once. On read, a file that is present but unusable is moved aside under a "damaged" label, with an increasing suffix so earlier ones are never overwritten. The last good copy is then tried, and if it decodes it is copied back into place. A usable file without a copy gets one. I prefer this to keeping only a rename-based backup at write time: the copy is refreshed only by successful writes and by reads that prove the file decodes, so it stays trustworthy. Bounding `ReadDataFile` by a size checked before reading keeps a huge file from costing memory, which decoding afterwards cannot prevent.

The existing test that damages the player list has to change. That case now recovers, so to keep exercising the first-start fallback it must delete the list's last good copy first. It should then also pin that the damaged list is kept as "Profiles.damaged", and that slot 1's old progress is moved aside as unlisted rather than taken over by the new default player.

I want a test that flips single bits at the start, in the middle and near the end of a good list. For each flip it should check that both players, the current player and their scores come back, and that the list on disk equals the good bytes again. Across the three flips, the kept files must stack up as ".damaged", then "-2", then "-3". For progress, a damaged file should recover from its copy. When the copy is damaged too, the player starts from zero, and both files survive under their own damaged names.

The huge-file case needs care: I truncate "HiScores" to 1536 MiB so it is sparse and costs no disk. I then compare `ru_maxrss` before and after a start, and require growth under 64 MiB (64<<10 kilobytes). The records must still come from the copy, and the set-aside file must keep its full size, which proves it was moved and not rewritten.

For the deleted-player case I make a directory at the new progress file's temporary name, so the atomic write cannot succeed in bob's old slot. `AddPlayer` must still succeed but pass that slot over, and carol must start at zero across a restart with the old slot left unnamed. Saved games get the same treatment: a corrupt game loads from its copy, and without a copy it is gone while each bad file is kept under the next suffix. Besides this, `WriteDataFile` callers, deletion (which must remove the copy too) and the existence checks probably all need the copy in mind.